The Viterbi decoder constructor's `depth` argument is parsed with a format that silently wraps out-of-range Python integers, such as negatives or values beyond 64 bits, into some other decision depth. Out-of-range depths should raise an error instead of quietly building a decoder with an unexpected decision ring.

vit_make parses `depth` with the "K" format into an unsigned long long. That format does no overflow checking, so a negative value or one wider than 64 bits wraps modulo 2^64. The result is a depth the caller never asked for, and it sizes the decision ring. The other constructors are being moved the same way: the interleaver's rows, cols and unit_bits and the RS codec's nroots and symbol_bits go through range-checking converters. For consistency I use the shared `ov_u64_arg` converter with the "O&" format and store into a uint64_t. I don't write a local check. `k` and `invert` stay on "k", as they were, and I don't touch them here.

I should check that `ov_u64_arg` is declared in a header this file already includes. I also need to confirm that the decoder's creation call still accepts a uint64_t depth. Tests should show that a negative depth raises, that 2**64 raises, that 2**64-1 gets past argument parsing, and that the default of 35 still works.